The period summary is hard to read and lacks context. Its heading says only "Итоги периода", so a copied or exported summary does not say which club or which dates it covers, or how long the period was. Changes print bare: a rise reads "(5,1)", indistinguishable from a plain value. Nothing tells the text, HTML or forum output whether a change is good or bad, although the pages colour it. A skill line shows only a number, with no hint that it is a sum over all skills. I want a self-describing heading, signed changes, and each change toned as its page colours it.

Today SummaryItem carries a field list and one finished string, `line`, which every group builds by concatenation, for example "Who: from → to (change)". The change is whatever text the grid cell holds, so a rise has no sign, and once it is glued into the line, no form can pick it out to colour it. The summary's title is the bare kSummaryTitle. The main window separately appends the start and end dates from the comparison result, so the plain text and the window title already disagree, and neither names the club.

The root problem is that the item throws away structure too early. I will split it into a lead, a change, a tone and a tail, and keep a Line() method that joins them, so the plain text form still reads the same apart from the sign. The alternative the code suggests is to keep `line` and add a tone next to it. That would not let an HTML or BBCode writer wrap only the "+5,1" in colour without parsing the string back apart, so the split is worth it. Two small builders cover almost every group: one for lines without a change (arrivals, departures, national teams, buildings) and one for "lead (change)" lines, which opens the bracket in the lead and closes it in the tail.

Signing needs care. Signed prefixes "+" only to a change that is non-empty, not "0", and does not already start with '-' or '+'. The check on the first character also leaves the "-" that stands for "no number" untouched. Tone has three sources, and I want each to match its page instead of guessing from the sign everywhere. Real-level and skill changes take the tone from the sign, and "0", "-" and empty stay on the grid background. Money lines take it from the totals line's shape colour, where ButtonFace falls back to the grid background. Club rows take the background that DrawClubCell gives the change cell, stored on ClubChange when the rows are listed. Skill lines now say "сумма N скиллов" using kSkillCount, so the number reads as a total. A money item's first field becomes its caption instead of "payroll"/"value", and the header comment has to say so, since JSON or CSV consumers may rely on it.

For the heading I add a Period (club, start date, end date) to PeriodSummary, filled by PeriodOf. The club name comes from the end snapshot's team table, using new team::kValue and team::kClubName indices. ReportTitle serves every report. SummaryHeading adds the length in days when both dates parse through DayOfDateText. If either date fails to parse, the length is left out rather than guessed. An empty club name drops the "club, " part. The days word needs Russian plural rules: "день" when n%10 is 1 and n%100 is not 11, "дня" for 2 to 4 outside 12 to 14, otherwise "дней". I also take the absolute value so that a reversed pair still declines correctly.

Elsewhere, the main window should stop composing its own title and hand the summary window forms built from the same report data. I factor windowReport() out of saveReport for that. The forum copy commands will also consume the toned items.

Tests should pin down the following. Signed must handle "5,1", "-3", "0", "-" and "". DaysText must decline 1, 2, 5, 11, 12, 21, 22 and 90 correctly. The heading must match with and without a club and with an unreadable date. A club row must inherit DrawClubCell's background. A money item's tone must follow its shape colour. Line() must reproduce the expected text for a real-level rise, such as "Петров (CD): 60 → 65,1 (+5,1)".